Several test suites each carry their own hand-rolled "pump the loop until a condition holds or time runs out" helper. Some also have unbounded spin-waits or blocking future gets that hang forever if something breaks. Tests should share one bounded waiting behaviour, so a failure reports instead of hanging.

In the Win32 socket test, PumpUntil computes a deadline 5 seconds from now. It loops while pred is false and pulls one thread message at a time with GetThreadMessage, waiting for the smaller of the time left and slice_ms. Anything that arrives is dispatched. The message-window tests have a near copy with a configurable limit. The thread tests have another one, built on ClockMilliseconds, with a 10000 ms limit. Elsewhere there are bare yield spins and future gets with no bound at all. Each copy treats the deadline slightly differently, and the spins can hang the whole test binary.

I'd rather not tidy each copy in place. Instead I'll move the loop into a shared WaitUntil in tests/support. It takes a predicate and a step that performs one turn: a window-loop step with a slice, a thread-queue step, or a plain poll. That way the deadline lives in one place, and each suite only says how to make progress. PumpUntil here keeps its signature, and slice_ms still matters because conditions that no message announces are only checked when a slice ends. The shared helper owns the overall limit, so I still need to check what that limit is compared with the 5 s used here. A test should confirm that WaitUntil returns false when the predicate never holds, instead of blocking.